Scenes are static today. Every box stays in the room for the whole clip, and the camera never turns. I want scene files to be able to say when a box is present. I also want them to turn the camera about the vertical over given time spans, with several turns adding up. That way the synthetic footage can cover objects appearing and disappearing, and the camera panning.

Right now BoxDef carries only centre, size and yaw, so a box exists at every time. Scene has walls, boxes and people, but nothing describes camera motion, which means the renderer's room-to-camera rotation is fixed by the tilt alone. I'll give BoxDef a half-open presence interval, `from` inclusive and `until` exclusive, defaulting to zero and infinity. Existing scenes then render unchanged. The parser should reject a box whose `until` is not after its `from`. For the camera I'll add a list of pan segments, each with a start, an end and a rate in degrees per second. A `CameraYaw(t)` method sums each segment's rate times the time clamped into that segment.

I prefer summing segments over keyframed absolute yaw for two reasons: the turns simply add, and the yaw holds its value after a pan ends. The renderer has to compose this yaw with the tilt and skip boxes that are outside their interval. Tests should check the exact boundaries. A box should be present at `from` and absent at `until`. Yaw should be zero before a pan, linear during it, and constant afterwards. Overlapping pans should sum, and a negative rate should turn the other way.